The desktop entry offers actions (show the window, send a test notification, quit), and each starts the program with an "--action=" argument naming a tray menu entry. When Brelmora is already running, that second start only logs the attempt and raises the main window, so every action behaves the same and none does what it names. Each known action should do exactly what the matching tray entry does, with the same log lines. Unknown, repeated or malformed actions should be logged harmlessly and treated as a plain second start. Quit must exit cleanly.

Right now on_second_instance ignores its arguments. It logs "🚫 Tentative d'ouverture d'une seconde instance détectée", raises "main" through raise_window if that window exists, and logs that the main window was brought to the front. The launcher passes "--action=show", "--action=test_notification" or "--action=quit", and the running instance never reads them, so the actions are useless.

The tray menu already does all of this by id, so I won't duplicate the behaviour. For test_notification and quit I'll build a shell::TrayMenuEvent carrying the value and pass it to handle_tray_menu_event, which means the prompt window gets created and positioned, or the quit gets scheduled, with the same log lines as the tray. Show is the exception. Its message should say the window was reopened from the launcher, so I raise "main" directly and log "✅ Fenêtre principale réouverte depuis le lanceur". Known actions get a "🚀 Action du lanceur: …" line first. I'm keeping an explicit allow-list of the three ids and not forwarding any arbitrary value to the tray handler, because the argument comes from outside and a case variant like "Quit" shouldn't slip through.

Parsing starts at index 1 so the program path is never taken as an action; a lone "--action=quit" at index 0 behaves as a plain start. A second "--action=" argument is ambiguous, so I'll refuse the whole thing with the placeholder "(plusieurs actions)" rather than pick one. When an action is refused, I log "⚠️ Action du lanceur inconnue, ignorée: " followed by the text and fall back to the plain second-start path. That logged text is user-controlled, so it must not be able to forge log lines. Bytes below 0x20 and 0x7f become '?'. The text is cut at 64 bytes, stepping back over UTF-8 continuation bytes so no character gets split, and "…" is added only when something was dropped.

For show, if "main" doesn't exist I return quietly, matching the existing fallback. The tray handler needs a look to confirm its ids really are "show", "test_notification" and "quit". The desktop entry also needs to declare these actions with matching Exec lines.

The test should cover each case's exact log and window ops. Show gives unminimize, show, set_focus on main. test_notification creates and positions "ambra-prompt" and logs the 1920x1080 screen and the (1480, 480) position. The refused cases all fall back to raising main: "Quit", an embedded newline shown as '?', two actions, and a 70-byte value cut to 64 plus "…"; the path-only case, which is not refused and logs no warning, raises main too. None of these should set a quit code, and the prompt gets closed between cases. Quit is tested last: it logs the action line, and after run_pending the quit code is 0.